The SharedBetweenThreads test for TAppSettingsBase calls std::abort() from a worker thread when a get_int read-back does not match what set_int just wrote. That crashes the whole test binary instead of failing one test. Mismatches should show up as an ordinary gtest failure.

Right now each of the four threads writes its own key, "k" plus the thread index, 500 times and reads it back after every write. On a mismatch it calls std::abort(), which tears down the whole test process. The rest of the suite never runs, and gtest prints no useful report about which check failed. The abort is there because gtest assertions made inside worker threads are awkward: ASSERT_* only returns from the lambda, and failure reporting from other threads is not something I want to rely on.

So I'll count mismatches in a std::atomic<int> captured by reference, and after all threads join I'll check with EXPECT_EQ on the main thread that the count is zero. The counter has to be atomic because all four threads may increment it at once, so the <atomic> header is needed. Using EXPECT rather than ASSERT keeps the test going into the save and reload check, so the final value of 500 per key is still verified.